Sorting and locating in the customer dataset needs its behaviour pinned down before the sort is reworked for speed on large shops. Several cases have no test today. Two names the collator holds equal, such as "Ärger" typed with a combining diaeresis and the stored precomposed form, must then order by the next column. Empty dates and numbers must come first when ascending, equal dates must keep the name order, and descending must still work. Locate must match whole text in any case, including umlauts, and must not match a key longer than the stored text.

Right now, sortieren builds a key for every row and sort column: a QCollatorSortKey for text, a double for numbers and a null flag. The sort then compares those keys. On a shop with many customers this means one collator key per row, even though names and places repeat a lot. I want to replace it with ranks per column. Each distinct text gets one collator key, the distinct values are sorted once, and each row gets a plain number. Values that compare equal share a rank and an empty column gets 0. Numbers and dates become a double (dates through their Julian day) and are ranked the same way. The sort then compares only integers.

The risk is that this quietly changes the order, so I pin the order in tests before I trust the rework. The subtle case is two texts that differ in bytes but that the collator treats as equal. The distinct-value map works on raw bytes, so "A\u0308rger" and the precomposed "Ärger" land in different slots. Only the collator comparison on the sorted keys can give them the same rank. If that shared rank is wrong, the secondary column never gets a say. My test inserts two decomposed "Ärger" rows with first names Carl and Aaron next to the existing Ärger/Bernd. It then expects 5, 2, 4, 1, 3: Aaron, Bernd, Carl, then Bauer and Zimmer. That shows all three collate as one name and VORNAME decides among them.

The second test covers the non-text path. It gives KNR 1 and 3 birth dates, adds Adler with the same date as customer 3, and leaves customer 2 without a date. Ascending on GEBDATUM must give 2, 1, 4, 3. The empty date comes first because it ranks 0. Equal dates keep Adler before Zimmer, probably because the sort keeps the name order the rows already had. Descending must give 4, 3, 1, 2. So the empty value goes last and the tie still keeps Adler first, which means descending must not simply reverse the whole sequence. Descending on KNR gives 4, 3, 2, 1 and covers plain integers.

Locate uses the same comparison ideas, so I add rows there too. "ÄRGER" with only loCaseInsensitive must find the Ärger customer. Case-folding of umlauts has to work without loPartialKey. Without that option, "zimm" must still find nothing, because ignoring case does not make the match partial. "är" with only loPartialKey must fail, so umlaut case still counts when case-insensitivity is off. "Kölner" must not match "Köln" even as a partial key, because the key is longer than the text. A two-column locate with "KÖLN" on ORT and "z" on NAME must find the right customer. This checks that case-insensitivity applies to a column other than the first.

Alongside this, the benchmark probably needs to measure the new sort and the next free numbers with medians over several runs, and ersteFreieKundennummer is moving to a shared number search. Those are separate, and I still need to check them on their own.